The Linux dialog now has minimum read and minimum write rate fields in the parameter panel's new third row. The test fixture's list of run controls still stops at write repetitions. Tests that check which controls are enabled while idle or running therefore never see the new fields. They should be covered like the rest of the panel.

DialogFixture::EnabledRunControls walks a fixed list of control ids, from stop through the panel's label and edit pairs to id::kWriteRepsLabel and id::kWriteReps. It asks each item whether it is enabled and returns the enabled ones. The dialog now creates id::kMinReadLabel, id::kMinRead, id::kMinWriteLabel and id::kMinWrite, and PanelFields grows to eight pairs that include them. Probably the run-state code enables and disables the panel through PanelFields, so the new fields follow the same rules as the others. The fixture never checks them, though, so a fault there would go unnoticed.

I append the four ids to the list, in template order, so each label sits next to its edit. I leave id::kAccessNote out: it is a note, not a run control, and I have not decided how its enabled state should read. The tests that compare this list to an expected set probably need the four ids added to their expectations, and that needs a look. A test should pin down that both rate fields and their labels change state together with the other panel fields.